Entering a text box in the user-definition and entrance-door forms should select the box's whole text, so typing replaces the old value. Each form does this by its own copy of the same logic inside its event filter. That duplicated behaviour should work the same way everywhere. A test should confirm that tabbing between boxes selects their contents.

Right now frmUser_Defination::eventFilter and frmEnterance_Door::eventFilter each react to FocusIn on their line edits by queuing a zero-delay QTimer::singleShot that calls selectAll(). The deferral matters because a mouse click would otherwise place the cursor after focus arrives and undo the selection. Copying this into every form's filter is fragile, and it ties select-on-focus to filters that are really there for other things, like SetEnglishKeyboard on the username and password boxes or Enter handling in the door form. I plan to move the behaviour into one shared helper, installSelectAllOnFocus, and call it wherever each form already calls installEventFilter. Then both filters keep only their own logic, and the QTimer include is no longer needed.

The helper has to keep the deferred selectAll so mouse clicks still end up with the text selected. I should check that it is declared somewhere both forms can reach. In the user-definition test I'll check with QTRY_COMPARE, since the selection happens asynchronously, that txtName selects its whole text, and that after a Tab, txtFamily selects all of its text.